Fitting text to a cell is slow because every character is measured on its own. For each try, the face is looked up again and the text is laid out and drawn, even though a fitting measures eleven characters at every height it tries. The fitting should get cheaper. The ink boxes must stay exactly the same for every character, face and height, in both bitmap depths. That includes characters a face does not have, so existing fits and the reported ink do not shift.

Today MeasureTextInk builds a QFont and QFontMetrics from the name and pixel height on every call. It lays the text out to get its advance, draws it into a grayscale or RGB32 bitmap depending on OutlineGlyphPixelSize, and scans for non-white pixels. The fitting code calls it per slot per height. Finding the face costs more than drawing one character, so most of the time goes to repeated setup. I want one TInkMeter per face and height that holds the font, metrics and a QRawFont. MeasureTextInk can stay as a thin wrapper over it, and MeasureSlot, LineFits and FitFrom can share a meter. One character whose glyph the face has can be drawn from its glyph at its advance, without laying the text out again. When the glyph index is 0, or the text is longer than one character, it falls back to the layout path.

The risk is that the glyph path disagrees with the layout by a pixel. Causes could be the advance of a QChar versus the string, placement at the baseline, or the switch between depths, which the new test's comment places at 64 pixels. So I keep a switch, TFastPaths::InkGlyphs, that turns the glyph path off. A test can then measure the same text both ways with one meter.

The test should pin down equality of Any, Left, Top, Right and Bottom, compared as a tuple, with a message so a failure names the face, character and height. It sweeps every height from 1 to 80 to cross the depth boundary, plus sparse heights from 97 in steps of 131 up to MaxFitFontHeight. It covers the slot characters, the line characters and "A", in OCRB and in DejaVu Sans, where some characters are probably missing and exercise the fallback. It needs the canvas and ink headers and tuple. The test leaves the switch on after each measure, and the fixture probably resets it anyway.